A few lines in the test service host and the service-command tests are too long or unevenly aligned, and they do not match the project's formatter style. The wanted outcome is that running the formatter over them leaves nothing to change, with no change in behaviour, so formatting checks stay clean and later changes stay small.

In the test service's Main, the call that reports SERVICE_RUNNING puts the whole accepted-controls expression on one line. That expression picks SERVICE_ACCEPT_STOP alone in "stoponly" mode, and otherwise also adds SERVICE_ACCEPT_PAUSE_CONTINUE. The line probably runs past the column limit. I am only wrapping the second argument onto its own line, indented under the opening parenthesis. The ternary, the mode check and the flags stay exactly the same, so the "stoponly" case and the pause/continue case behave as before. I am not adding a helper or a named local for the mask, because that would turn a pure reformat into a code change.

The same formatter pass reflows the test file too. It shifts the spacing in the steps table. It also splits the long "/uninstall" and "/install" entries in the refusal cases so there is one field per line. No values or message strings change. No new test is needed. The existing service-command tests should still pass unchanged, and the formatter check should now come back clean.